The test fakes keep their shared state in static class members, and each one also needs a separate definition line outside the struct. A field added to the struct without its matching definition line leads to a link error. Each field should be declared once, in the struct, with nothing else to keep in step, while the tests behave as before.

Today fake_io declares now_us, events, ports, values, refusals_per_write, refused_so_far and dead_port as plain static members. Each then gets a definition at namespace scope after the struct, before the_log. The fields in the struct and the list of definitions have to match exactly. C++17 inline static data members let each one be declared and defined in a single place, so I am making all seven inline and deleting the outside definitions. That is less churn than moving the state into a namespace-level object, and the reset() body and the other member functions keep using the same names. The members are still zero-initialised, as the old definitions were, and reset() assigns them anyway, so the starting state doesn't change.

The same kind of cleanup fits elsewhere. In the measure tests, watching_calls has its own list of out-of-line definitions. In the interval test, the at helper builds a timeval field by field. This relies on the test build already compiling as C++17 or later, which I probably need to confirm in the build settings. No new test is needed. The existing tests passing unchanged is the check.